Every record reset renames its string lists (contact emails and URLs, preferences devices and dial history, the general TAPI lines, contact group members). Each rename copies the name into a std::string, which costs an allocation per reset for names too long to be short strings. Lists named from static text should only refer to that text. Lists named from runtime strings must still own their names. Copies must keep the right name in both cases.

Today KVSTRING_LIST stores element_name_ as a std::string defaulting to "KVSTRING_LIST". SetElementName copies into it, and the copy constructor copies it. Reset code such as CKvDataContact's even keeps function-local static strings to avoid temporaries, but the assignment still copies. I'll make element_name_ a string_view and add an overload taking XmlStaticName that only points at the text. The std::string overload keeps its behaviour by storing the text in owned_element_name_ and setting a flag. GetElementName then returns a string_view. The copy constructor must not copy the view blindly. An owned name would still point into the source's buffer. So it re-owns when the source owned its name, and otherwise refers to the same static text. WriteXml picks the static WriteListElement overload when the name is not owned, so the writer can refer to it too. The reset call sites switch to XmlStaticName, and the contact's static std::string copies go.

The test should copy one list with an owned name and one with a static name. It should change the source's owned name, destroy both sources, and check each copy still reports its own name. It should also check that a statically named list writes its element as "<STATIC_LIST identifier=\"s\" />".